The JSON object reader used by the CLI's log handling keeps fields only in a name-sorted map. It cannot tell in what order a line gave its fields, and it cannot hand back an object or array value as text. Reading a log for undo needs both. A start event's answers must come back in the answers file's order, and nested objects such as the answers and their entries must be parsed in turn. Lookups should also accept string views so that callers do not build temporary strings. A repeated name should keep its last value but its first position.

At present `JsonObject` holds a `std::map<std::string, JsonValue>`. `ParseFields` writes each field with `m_fields[key] = std::move(value)`, so a repeated name silently overwrites the earlier value. The accessors `IsNull`, `Text`, `Integer` and `Boolean` take `const std::string&`, and each repeats the same find-then-check-kind logic. A value of kind `Nested` is stored, but no accessor returns it. Iterating the map only gives names in sorted order, so the order of the line is lost. The new log reader needs that order, because it walks a start event's answers in the order they were written, and it needs the nested JSON text so it can parse the answers object and each entry with another `JsonObject`.

To keep the order, I add a vector alongside the map rather than replacing the map with a vector of pairs. Lookups stay logarithmic, and the existing map-based code keeps working. The vector holds `const std::string*` pointing at the map's keys. `std::map` nodes do not move when later elements are inserted, so those pointers stay valid until the map is cleared. Clearing also means the vector has to be cleared in exactly the places the map is: at the start of `Parse` and again when a line is refused, so that a failed parse leaves no stale keys. Clearing a vector keeps its capacity, so the room is reused from line to line.

For duplicates, `insert_or_assign` returns whether the key was new. I push the key's address only then, so the last value wins and the key keeps its first place. I switch the comparator to `std::less<>` so that `find` accepts a `std::string_view` directly. `Has` moves from `count` to `find` as well. I also pull the shared lookup into a private `Find(key, kind)` that returns a pointer or null. `IsNull`, `Text`, the new `Nested`, `Integer` and `Boolean` then become thin wrappers, and `Integer` keeps its `from_chars` check that the whole text is consumed.

Callers that pass `std::string` or string literals still compile against the `string_view` signatures. Every other user of these accessors may still need a check, though, in case any of them relied on the old reference type.

A test should pin down several things. Keys come back in first-seen order, even when a name repeats later. The repeated name yields its last value. `Nested` returns the exact original text, including inner blanks, and returns nothing for a text field. The key count matches after re-parsing a different line. After a refused line, `Keys()` is empty.